The UPS exchange benchmark runs each case three times and reports only the mean wall time, ratio and CPU share. On a loaded machine a single slow run pulls the mean off, and nothing in the output shows that it happened, so one unlucky moment reads like a real regression. The report should give a figure that one noisy run cannot move, along with the spread across runs, so a reader can tell noise from a real change. Quick cases should also run more often than slow ones, while the whole benchmark still finishes in reasonable time.

Today RunCase loops up to a file-wide Runs of 3, sums wall and CPU milliseconds across the runs, divides by Runs, and passes the averages to PrintRatioLine. Every case gets the same three runs, whether it is a query of about 150 ms or a silent detection that has to wait out six queries' flushes and read calls. A mean over three samples is easily skewed. If one run is stalled by the scheduler, the reported ratio rises and nothing marks it as an outlier. The model is a floor made of fixed waits plus bytes at 2400 baud, so the quantity we care about is how close wall time stays to that floor, and a single spike in a mean hides that.

I want to keep each run's wall and CPU time rather than a running sum. The shared bench header gets a TRunTime pair and a PrintRatioLine overload that takes the vector of runs and the model. It prints the number of runs, the median wall time, the median ratio with its minimum and maximum, and the median CPU share with its range, all built on SpreadOf, which sorts a copy and takes the middle value or the mean of the two middle values. The median is better than dropping the top sample or taking the minimum. The minimum would hide real jitter that belongs in the result, and trimming needs more samples than the slow cases can afford. With the range printed next to it, the noise stays visible rather than being thrown away. The old single-figure PrintRatioLine stays for other callers, probably the other bench programs; its comment no longer claims to be the bench/run format, and that still needs a check.

The run count moves into TCase so each case chooses its own. The queries get QueryRuns of 15. The silent detection keeps 3 because it is the slowest. The traced detection gets 5. The comment justifies this by keeping the total under 40 s, given a query at about 150 ms and a detection at 1.3 to 6.6 s. The file-level Runs constant goes away, and the header comment now says why runs repeat.

Some edge cases need care. A failing run stops the loop early, but in that case RunCase returns before printing, so the vector is never partial when it reaches the printer. SpreadOf returns zeros for an empty vector, though with Runs at least 1 that cannot occur. An even count such as a hypothetical 4 averages the two middle values, and the odd counts used here take the centre one. The CPU share divides by each run's own wall time, which is never zero in practice for a real serial exchange.

Anything that parses this output, such as bench/run or a scraper, has to accept the new runs=, ratio_range= and cpu_range= fields. The existing ones keep their names, but wall_ms, ratio and cpu now mean medians. A test should pin down SpreadOf on odd, even, single and empty inputs, and check that the line for a known set of runs prints the median and not the mean. A run set with one large outlier makes the difference clear.